The unit tests can still touch a user's real files. The test main moves the XDG state, data and config folders only when the shell left them empty, and it never moves HOME or the cache folder. A developer whose session sets these, or code that falls back on HOME, ends up reading or deleting real settings and logs. Every test run should work inside a private throwaway home, whatever the environment says.

Today main makes a QTemporaryDir and, for XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, points the variable below it only when qEnvironmentVariableIsEmpty is true. A value set by the user wins, so the app's log, status and settings land in the real folders. HOME is never changed, so anything that builds paths from it, or falls back on it, also reaches real files. XDG_CACHE_HOME is not handled either. The folders it points at are never created, and the temporary dir is not checked for validity. I will override HOME and all four XDG user variables unconditionally, mkpath each folder so code that expects it to exist works, and return 2 if the temporary dir is invalid rather than point everything at an empty path. XDG_RUNTIME_DIR I leave alone, since it holds the session's sound server and bus sockets and no user files.

A test should pin this down: ctest can launch the binary with HOME and the XDG folders set to a fake user path (the CMakeLists for the app tests needs that), and each variable must then start under QDir::tempPath(), not that path, and exist.